The container-head reading code carries its own private helper for reading header fields in sequence: little-endian 32-bit reads, bounds checks against the file length, and a sticky failure state. The same bounded sequential reading is probably needed, or already written, elsewhere. We want one shared reader used by every place that walks fields out of a scenario source. The behaviour of `readContainerHead` must stay exactly as it is today.

Right now `readContainerHead` builds a file-local `HeaderReader` over a `ScenarioSource` and a start position. Its `u32()` first checks that four bytes still fit within `file_.length()`. If they do not, it marks itself `outside_` and returns 0. Otherwise it calls `readAt`, sets `failed_` on a short read, advances the position and returns `loadU32` of the bytes, or 0 once failed. `skip` moves ahead only when the count fits. `ok()` is false once either flag is set, and `readFailed()` reports only the read error. The function relies on that difference: after the version read it returns `ContainerOutcome::readFailed` on a read error. If the field is out of bounds, or the version is 0 or above `newestHeaderVersion`, it returns `head` instead, meaning the stream starts at 8.

I'm removing the local class and constructing a `SourceReader` from the same `(file, headerStart)` pair. I'm not keeping a thin local wrapper, because that would just be a second copy that could drift. `SourceReader` has to expose `u32`, `skip`, `ok`, `readFailed` and `position` with the same semantics. That includes the flags being sticky, out-of-bounds being kept separate from a read failure, and `skip` refusing to move past the end. I still need to confirm that in whichever header it lives in, and add its include here if it isn't already reachable. Tests should pin down three cases: a file truncated before the version gives the no-header result, a short `readAt` gives `readFailed`, and version 0 or a version above the newest is treated as no header.